The setup reader decodes the leading five fields of a filling-selection row (layer, width, colour, style, section) with its own copy of the same masking logic used for line-selection rows. FillingPreset also repeats LinePreset's fields field by field. If the masks or field order for line attributes change, the two places can drift apart, and filling presets would then be read differently from line presets. A filling preset's outline should be read exactly like a line preset, from a single definition, with no change to how rows parse today.

Right now ParsePresets passes AddSetupRow two separate lambdas. The one for kLineSelections reads layer masked with kLayerMask, width through MaskedCode with kFourBits, and then colour, style and section each masked with kFourBits. The one for kFillingSelections repeats those five reads line for line and then reads gap as a plain number and angle through TruncToInt. The data structures repeat the same way, because FillingPreset declares its own text, layer, width, colour, style and section instead of reusing LinePreset.

I am making FillingPreset derive from LinePreset, so its outline fields are line attributes by type and not only by habit. After that, one free helper that takes a LinePreset& can fill in those five fields for both kinds of row. I put it beside the other reading helpers such as ReadTextPreset. The line lambda then just calls the helper. The filling lambda calls it and then reads gap and angle.

I could have given the line lambda a name and reused it. A plain function that binds to the base class is simpler. I am keeping the lambdas at the call sites because AddSetupRow is probably generic over the row type and works out that type from the callable.

The order in which fields are read has to stay exactly the same, because NumberScanner consumes values in sequence. The helper must therefore run first in the filling reader.

Any aggregate initialisation of FillingPreset elsewhere would break with the new base class and still needs a look. A test should parse one line row and one filling row with out-of-range values and check that the masked results, gap and angle are the same as before.